On an X display that offers no direct rendering, the only GL available is a software rasterizer. Before the web engine starts, we still create a shared GL context and ask it for its renderer. That loads the GL library and the rasterizer, which costs tens of megabytes and delays the first web view, only to find out that the engine should composite in software anyway. On such displays the engine should draw without GL, and no GL library should load in the process at all. Other platforms should behave as they do now.

Today ensureSharedContext() runs once. It creates a QOpenGLContext with the default format, then probably reads the renderer and calls composeInSoftware() when isSoftwareRasterizer matches. To learn the renderer, the code has to load GL. On an X display that lacks direct rendering, the answer is known before that: the only GL there is a rasterizer. So the expensive probe gives us nothing. The X11DirectRendering helper can answer from the xcb connection, which I get from qGuiApp's QX11Application native interface, so I include QGuiApplication in place of QCoreApplication. Where the interface is null (Wayland and other platforms), the check returns false and the current path runs unchanged.

Calling composeInSoftware() alone is not enough. The engine's start itself loads the xcb GL integration, to ask whether GL may be used from several threads, and that drags the rasterizer back in. So I also set QT_XCB_GL_INTEGRATION to "none", unless the user has already chosen one. The engine also reads the global share context's format when it starts. If I set a bare, never-created QOpenGLContext through qt_gl_set_global_share_context, it can answer that read without loading GL. Leaving the share context null would, I think, send the engine down some other path.

The header comment should say that on X without direct rendering this is known without a context, and that ensureSharedContext also covers the software-only case. A test should pin down that on such a display no GL library is mapped after ensureSharedContext, and that the environment variables are set but never override a user's own values.